Texmill converts matched files strictly one after another, so big batches of PVR textures, archives and PRS files take far longer than they need to on multi-core machines. Files should convert several at a time. The printed output, the PNGs written and the outcome must stay exactly what a one-at-a-time run gives.

This header declares HandleIfArchive and HandleCompressedFile, and both take a RunOutputs pointer. Through HandleArchive and HandleTexture they reach ConvertFile. ConvertFile checks RunOutputs directly: it refuses an output that names its own source, or a PNG this run already wrote unless the destination is shared, and it records each PNG it writes. That works only while files run in order. With several files in flight, a later file could claim a PNG name before an earlier one does, and its printed lines would interleave with the earlier file's.

I'm replacing the RunOutputs parameter with an OutputGate pointer along the whole chain, including the folder creation in HandleArchive. The gate's decisions then happen when the file's held-back output is released in file order, against outputs as the earlier files left it. Printing also has to go through PrintMessage and PrintError. Tests should pin down that a name collision between two files goes to the earlier file, the same as a sequential run, and that printed output comes out byte-identical, with stdout and stderr interleaved as before.